Encoding a wide numeric ndarray or plain pandas frame is slower than it should be. Each numeric column is first converted cell by cell, in one thread, into a separate vector of doubles, and only afterwards copied into the output matrix. The numeric cells should be converted straight into the matrix during the parallel write, without the extra serial pass and without holding an intermediate copy of every column.

Today read_number_column walks every row, calls the dtype's loader on layout.at(row, col) and pushes the result into TableCells through add_number. That is a serial loop plus a full double-sized copy of each column. The matrix writer then reads those vectors back inside pool::for_each_block. The column already sits in the array buffer with a fixed row stride, so I can record where it is instead: the address of the first cell, layout.strides[0], the loader and whether the data is byte-swapped. That goes into a StridedNumbers stored with set_strided, and write_matrix calls at(row) per cell, spread across the parallel blocks. I don't pass rows any more, since the cell count is known from TableCells.

The catch is lifetime. The buffer has to stay valid and unchanged until the column stage finishes, so read_frame_cells now returns the column Refs or the "values" array, and encode_object_array keeps them alive. The read_cells documentation needs to say this too. A negative stride is fine because the stride is a ptrdiff_t. A test should write a byte-swapped int32 column with an 8-byte stride next to plain numbers and label columns, over enough rows to reach the parallel path, and check every cell of the matrix.